Every solver family policy (LU, inverse, Cholesky, QR) repeats the same boilerplate: rect, the extra pointer tuple, the general check order, a serial_only that returns false, scratch, and in several cases identical work estimates. Adding or tuning a family means copying this by hand. The common defaults should live in one place, and each family should state only what differs.

QrBase now spells out its own serial_only, which always returns false, while it sets rect and scratch to true, supplies its own extra pointer tuple, and builds its checks from GeneralChecks through then_fits. The other families carry the same serial_only copy. Since the shared header is gaining a Family base that holds these defaults, I make QrBase derive from it and drop its serial_only. Its own rect, extra, checks and scratch are static members and alias templates declared in the derived struct, so they hide the base versions. Only the default serial_only is inherited.

QrBase keeps its own threshold and scratch_bytes. I derive from Family and not from Decomposition, because QR's work estimate is probably not order squared per matrix, and it may be defined elsewhere in this file. A test should confirm that QR's rect, scratch, checks and serial_only behave as before, and that the other families' dispatch still compiles and runs the same way.